When a process's audio tap is replaced, its streams move into the new tap as soon as our playback stream there is linked. On a busy system the daemon starts new taps one after another, so the moved application can go silent until they all run. Its audio should stay heard throughout.

Today handOverLocked moves the streams at once if playbackLinkedLocked says the successor's playback stream is linked. Otherwise it records handOverSince and arms the settle timer. settleRetiredLocked then retries until the link appears, or until 3000ms have passed. Linked is not enough, though. The daemon starts new taps sequentially, and a stream moved into a tap before every new tap runs stays silent until they all do. I want a single predicate, readyForHandOverLocked, used in both places so the two paths cannot disagree. It requires that the successor's streams exist, that they have run (hasRun), that playback is linked, and that no other aggregate with streams is still unrun within 3000ms of its creation.

Waiting in the old tap is better than moving early, because the application keeps being heard there. The 3000ms fallback still forces the move, so a tap that never runs cannot block it forever. hasRun needs a flag set by the data thread on the first cycle that carries bytes, read with acquire. Tests should cover three things: no move while a sibling tap is unrun, a move once all taps have run, and the forced move after 3000ms.